The converter now reads any line-break style: CR LF, LF and a lone CR each end a line, even when they are mixed in one file, and the result is written using the first kind of break the input uses. UTF-8 input is also decoded and encoded in one pass over the data. The UTF-8 fuzz target still checks the old rules (an exact round trip of the text's form, and "no CR in, no CR out"), which no longer describe the converter. Its checks should match the new behaviour, so that fuzzing keeps catching real regressions in line-break handling.

Today `CheckDecoding` puts the decoded text through `ToConversionForm` and requires `FromConversionForm` to give back exactly the decoded text. When the form says the text used LF breaks (`lfLineBreaks`), it also requires that no CR appears in the body unless an LF follows it. `CheckConversion` requires that an input with no `'\r'` byte produces output with no `'\r'` byte. These checks assume the text has a single line-break style. They no longer fit a converter that normalises every break to CR LF for the conversion and then writes the input's first kind.

The exact round trip has to go. A text such as "abc\r\nde\nf\n" comes back with every break in the first kind, so `FromConversionForm` cannot reproduce it byte for byte. In its place I check two things. First, inside the body every CR or LF code unit must be a CR immediately followed by an LF. I walk the body and step past the LF of each pair, so a lone LF, a lone CR, or an LF that opens a pair all fail. Second, the one-pass UTF-8 decoder, `DecodeUtf8ToConversionForm`, must agree with the two-step route: it succeeds on this input, and its body, `byteOrderMark` and `lineBreak` equal what `ToConversionForm` gives. On the way back out, `EncodeUtf8FromConversionForm` must produce the same bytes as `EncodeUtf8` applied to `FromConversionForm`. This treats the slower, simpler path as the reference for the fast one, which is the point of having a fuzzer here.

For the conversion output, the old "no CR in, no CR out" rule is too weak for CR-only text and wrong for mixed text. An input that starts with LF breaks but contains a stray CR still has to come out as pure LF. I find the input's first line-break kind with `FirstLineBreak`, skipping the three-byte UTF-8 byte-order mark if one opens the input. If that kind is LF, the output must contain no CR. If it is CR, the output must contain no LF. For CR LF, a byte search can't cleanly show that every break is a pair, so I leave that case to the decoding check and the CLI tests. I still need to check what `FirstLineBreak` returns for text with no break at all, so that neither assertion fires wrongly. The byte-order-mark and valid-UTF-8 checks on the output stay as they are.

`ConvertBytes` now probably takes its input as an owned `std::string` rather than a view, likely so that it can release the input early on large files. The fuzz entry point therefore has to pass `std::string(input)`. It keeps its own `input` view for the later checks. I also include `cli/text_codec.h` alongside the UTF-8 header for the declarations these checks rely on.

Edge cases I want the fuzzer to reach naturally include an empty input, a byte-order mark followed by nothing, a CR as the very last unit (where `i + 1 < size` must guard the lookahead), and "\r\r\n". The last of these must read as a lone CR followed by a CR LF, not as something the pair-skipping loop could misread.

The CLI tests pin down the concrete outcomes: mixed breaks written in the first kind, CR-only text staying CR, a lone CR inside LF text ending a line, and the same mixed-break handling for UTF-16LE input. The fuzzer's job is the general properties: only CR LF pairs reach the conversion, the fused and two-step paths agree in both directions, and for LF or CR text the output never contains the other break kind.